Several widgets guard against re-entry by setting a bool member for the length of a method, each with its own hand-written local struct that clears it again. The copies are repetitive, and TCalcButton's plain set-and-clear leaves the flag stuck if an exception escapes. The guards should behave the same everywhere and always reset.

In TCustomNumEdit::ReformatEditText and SetEditing, FFormatting is set to true and then cleared by a local struct Leave, whose destructor resets the referenced bool. TCustomComboEdit repeats the same five lines for FMakingGlyph, FLayingOut and FLosingFocus. TCalcButton::FontChanged just assigns FRecolouring true and false around the colour change, so a throw from setting Font().Color would leave it true and block later recolouring. I want one small scope class in the shared widget header that raises the flag when constructed and lowers it when destroyed, with copying deleted so no second instance can lower the flag early.

Each guard keeps any existing early-return check before the scope, and the scope is declared at the same point where the flag was set, so the guarded regions stay the same. Like before, the flag goes false on exit, not back to its earlier value. That is fine only where a caller has already returned early when the flag was set, which ReformatEditText does not do. A test should confirm each flag is false after a normal return and also after an exception thrown inside the guarded region.